When I open the Find or Replace dialog a second time, the previous search pattern is in the search field but not selected. Anything I type gets added to the old pattern instead of replacing it, so I have to clear the field by hand every time. Each time either dialog opens, its search text should be fully selected, so that typing starts a new pattern.

CSearchDlgBase::FocusSearchText currently only sends WM_NEXTDLGCTL with the combo's handle and TRUE as lParam. That moves focus to the search field. The dialog manager's select-all behaviour probably only happens on a real focus change. When the field already has the focus, as it does when a hidden dialog is shown again, the text is not selected and the caret is left where it was. My fix is to keep the WM_NEXTDLGCTL call and then always send CB_SETEDITSEL with 0 and -1 to the combo, so the whole text is selected whether focus moved or not. I'm doing it inside FocusSearchText rather than at each place that opens a dialog, because both dialogs share this base and every opening path already calls it. I'll also return early if the combo isn't there.

The test runs on text like "abc xyz". For both ID_SEARCH_FIND and ID_SEARCH_REPLACE it opens the dialog several times with no editor selection. Each time it posts WM_CHAR characters to whatever window has the focus, the way a person types. It then checks that the combo holds exactly what was typed, and closes the dialog with Escape. Repeating the open-type-close cycle is what catches text being appended from the previous time.